When standard output is a pipe and its reader goes away, a long -stress run does not notice. It keeps going until a write fails, or it runs forever. The stress run should be able to ask, cheaply and without blocking, whether standard output has been lost, so it can stop promptly.

Today this file tracks failure of standard output through `failed`, which `reportFailure` sets and `standardOutputFailed` reads. That only happens once a write has actually failed. A stress run that prints rarely, or is stopped on a blocked pipe, never gets that signal. I want a query that also catches a reader that has already gone. On POSIX, poll() with no events requested and a zero timeout returns at once. It reports only POLLERR, which a pipe without a reader gives, or POLLHUP. When either is set, I record it through `reportFailure(EPIPE)` so later checks and `finishStandardOutput` agree. I also return early if `failed` is already set.

A file or a terminal should report neither flag, so it never counts as lost. That needs a look on each platform. On Windows the check falls back to the failure flag alone. The stress environment needs the function wired in as `outputLost`. A test should close a pipe's read end and expect true. It should also show that an open pipe with an idle reader, or a regular file, gives false.